Editing alert methods and recipients in the console sometimes saves a method's recipient list twice, marks a list as saved when the library refused the write, or uses a leaf after it has gone. A reload, or a message box shown during a save, can delete the leaf that started the save. Deleting a recipient also tells its method more than once. Deleting rows from a combined list that spans several methods only reaches the parent of the last row. Each change should be written once, and a refused write should stay pending. Nothing freed during a save may be touched afterwards.

Today a method leaf passes changes up by calling parent->ChildModified(this) directly, from NewItem and from its own ChildModified. After that, NewItem checks IsSelected() and calls Redisplay() on itself. CRecipientLeaf::AfterEdit does the same through its parent and then reads parent->GetSelectedLeaf(). CRecipientLeaf::OnDelete calls parent->ChildModified(nullptr) under Switches::NotifyParent() and then DeleteLeaf(), and DeleteLeaf notifies the parent again. So one deletion writes the list twice. If the first write causes a reload, that reload can delete this recipient while its own deletion is still running. WriteToCfg ignores what m_traits.set or setWithImage returns and always sets m_modified to 0. A refused write is therefore lost without any sign.

The root cause is that ChildModified works as a direct call chain with no idea of context. It fires during rebuilds such as DeleteChildren, SetData and a table reload. It also fires once per row in a multi-row delete. And its callers carry on using `this` after a write that may have shown a message box. The old fix for rows was Switches::SetNotifyParent(last). That notifies only the parent of the last row, which is wrong when rows belong to different methods.

I'll route every notification through one helper, NotifyChildModified, in a new LeafNotify header. It should respect two guards. One is a quiet-rebuild scope, which suppresses notifications coming from DeleteChildren, SetData, CALTLeaf::Load and the broadcast dialog's replacement of the list. The other is a once-per-parent scope, which gathers the parents touched by a row loop and notifies each of them once at the end. I prefer this to adding more checks on Switches at each call site. The switch is global and knows only "last row", while a set of parents collected in a scope handles a combined list that spans several methods. DeleteLeaf keeps its Switches::NotifyParent() check but calls the helper, so the deletion's own notification is the only one. OnDelete just calls DeleteLeaf.

Once a write has happened, callers must not trust `this`. NewItem should check IsLive(this) before Redisplay. AfterEdit should check IsLive(parent) and use nothing of the recipient after the notification. WriteToCfg should clear m_modified only when the setter returns 1. On any other result, or when no setter exists, it should leave 1, so the table can report it and the next change tries again. This ties in with the table now returning a StaleWrite outcome from WriteMethods through the tree message. The tree control has to return the leaf's answer instead of 0 for that to work.

Tests should cover the following. Deleting one recipient writes the method list exactly once, without that recipient. A multi-row delete across two methods writes each method once. A refused write leaves the method modified. Loading or dialog replacement triggers no write. A write that deletes the originating leaf, or its method, through a reload does not crash and does not redisplay a dead leaf.